Resetting the reverb currently clears every comb and all-pass buffer over its full capacity. That is far more memory than the network ever reads, and it happens on the audio thread. The reset should only do the work that is needed. After a reset or a new preparation, no trace of an earlier tail may remain, including after switching between sample rates.

ReverbModule::reset() walks every comb in each bank and every all-pass on each side. For each one it fills the whole buffer with zeros, then zeroes the index, and for combs also filterStore. But a comb or all-pass only ever reads its first `size` slots. The slots beyond that are dead weight, and clearing them costs audio-thread time for nothing. I'll clear only the first `size` entries with std::fill_n.

This is correct only if stale data beyond `size` can never become readable. That holds if `size` changes only in prepare, and prepare resets as well. A larger size then comes with a reset that covers the new range. I'll check that prepare sets the sizes before it calls reset. The risky path is a higher rate, then a lower one, then the higher one again.

A test should run a tail at each rate in turn, then reset or re-prepare. It should check that an impulse meets silence until the shortest comb and then gives the expected first echo.